The painting code for glyphs, chrome, pictures and mock screens is laid out in a way that doesn't match what our formatter produces. Braced initializer lists have padding spaces inside the braces, namespace-closing comments have one space before the slashes, trailing comments are aligned to an odd column, includes are out of order, and some long calls are wrapped at different points. Running the formatter over these files causes churn that hides real changes in review. These sources should be brought to the project's formatting style, with no change in behaviour and no change to any drawn output.

In this file, the glyph drawer is the clearest case. The anonymous namespace closes with "} // namespace" with a single space. The polygon literals for Shield, Clock, Port and Video are written as "QPolygonF({ QPointF(...), ... })" with spaces inside the braces. Because of that padding, the wrapped second line of the Port socket polygon is aligned one column further right than the formatter would put it. None of this affects what gets drawn. It is only layout, but the formatter would rewrite it every time someone touches the file.

The likely cause is that these files were written or reformatted before the current formatter settings existed, or under different ones. The settings I am matching appear to want two spaces before trailing comments, no padding inside braced lists, and continuation lines aligned to the opening brace. Other formatting changes land in the same pass. There, includes get sorted, trailing comments line up two spaces after the longest segment line, and an assignment that is too long breaks before "=". For this file, the fix is to remove the inner brace padding, realign the Port continuation line under the new opening brace, and put two spaces before the namespace comment. I will run the formatter instead of fixing lines by hand, so the output is exactly what later runs will expect. Hand edits might drift from it.

The edge case is wrapping. When an argument list gets shorter, the formatter may pack it differently, as happens in the other painting files. Here the Port polygon stays on two lines, and only its indentation changes. I need to check that no point coordinate or point order changes anywhere, because a dropped or reordered QPointF would quietly change the shape.

No new test is needed for whitespace. What should stay fixed is that each glyph renders pixel-for-pixel the same before and after. If there are rendered-image comparisons for glyphs or list icons, they should pass unchanged. A formatter check run in dry-run mode over these files should report nothing left to fix.